When a clicked item's category playlist arrives, the window still searches the whole list for that item's row on the GUI thread. With very long categories, a million rows or so, this stalls the interface. The search should happen off the GUI thread so the window stays responsive.

Today requestplaylist(dir) only reads the category on the loader's thread and emits playlist(id, dir, opened, rows). The window then calls around(rows, key), which runs rows.lastindexof(key) over the entire table on the GUI thread. The loader already owns a worker-thread lambda that produces the table, so the cheapest fix is to do the key lookup there, right after the read. I add an optional key argument to requestplaylist, defaulting to an empty QString so existing callers keep working. The result travels as a keyrow in the signal. I keep -1 meaning "none", both when no key is given and when it isn't found. The loader's read also frees a large table's leftover allocator memory right away.

The receiving side needs a fillaround/around overload that takes the found index instead of searching. That overload must still check its guards: the list is one row keyed `key`, and `at` is within maxrows. Every connection to playlist() needs the new parameter. A test should pin down that keyrow equals the last matching row, not the first, and that it is -1 for an empty key or a missing one.